The code that finds and opens optional shared modules only serves the media libraries. The HTTP fetcher should use that same loading path. Its session then comes from a module instead of being compiled in. Missing or mismatched modules should still fail with a clear error.

Today `HttpFetcher` holds an `HttpFetchSession*` and names `HttpFetchSession` as a friend, so the session can call the private `AppendLog`. The media loader has its own copy of the lookup logic. It checks the program folder via /proc/self/exe and then a build-tree directory, and it calls dlopen and dlsym with a media-typed entry point. I want one shared loader, `LoadModuleTable`, that takes a module name, a directory, a symbol name and an error string, and returns an untyped table. Each caller then casts the table and checks its own `size` field. That is why `lumetra_media_module` now returns `const void*`.

For the fetcher, the session probably becomes an opaque `HttpSession` that a module provides. Module code should not be a friend of a host class. So host-side glue, `FetcherHost`, gets the friendship and passes log text back through `AppendLog`. The session's definition, its users and the build rules still need a look and renaming.

Tests should pin down a few cases. A missing module leaves the table null and keeps the loader's error. A table with the wrong `size` is rejected with the "not a matching media module" message. Log text from a session still reaches `m_log`.